The exhibition-match code in this file keeps its display-mode value in a file-local constant whose name is too generic. It reads as if it could be a shared, project-wide "watch" mode when it is only the friendly's choice. Give it a name that ties it to the exhibition path, so readers are not misled and it cannot be confused with or clash against other watch-mode names.

Right now an anonymous-namespace constant called kWatch, with value 2, is used in three places. SetupExhibitionTeams stores it into SETUP_DISPLAY_MODE. RunExhibitionMatch assigns it to MatchViewMode and stores it into SETUP_DISPLAY_MODE again. Every neighbouring constant (kFriendlyMatchLength, kFriendlySubstitutes and so on) describes a friendly-specific setting. The bare name suggests a general view-mode enumerator, though it is just the value the exhibition path picks. If other code ever names a watch mode kWatch, the two are easy to mix up. I'm renaming it to kExhibitWatch so its scope is obvious.

Other options would be a shared enum or moving the value into a header. That would widen the change and give the constant a project-wide meaning I can't vouch for from here, so a local rename is enough. The value stays 2, and all three uses move together, so behaviour does not change. The setup buffer and MatchViewMode still get the same number. I still need to check that nothing else in the file refers to kWatch. A test, if any is wanted, only has to confirm that both setup functions still write 2 to SETUP_DISPLAY_MODE and that RunExhibitionMatch sets MatchViewMode to 2.